The "new query" and "existing query" commands do nothing today, because no action is bound to them. Choosing them should open the query editor, or the dialog for picking a saved query, the same way the other menu commands open their dialogs.

BindCommands connects each command identifier in the CommandMap to a lambda that captures the workbench or the window. Dialog commands get their instance from bench.Dialog<T>(), set it up when needed, and then call exec(). kCmdEditNewQuery and kCmdExistingQuery have no binding yet, so the menu entries for them do nothing. I want to follow the existing pattern and not build dialogs inline. The window owns dialog lifetime, and the destructor of the window relies on the workbench outliving its dialogs.

A new query needs no setup, so I just call exec() on EditQueryDialog. SelectingQueryDialog lists saved queries, and that list can change between two openings. So I call Prepare() before exec(), the same way the export dialog is set up before it opens. I need to include both query headers. I should check that Prepare() exists with this signature. A test should pin down that each command brings up the right modal dialog.